Amounts typed in the entry window get rounded to single precision when saved. Cents are lost on larger values; for example, 200000.01 is not kept. Text that is no decimal number, such as "abc" or "1e5", is silently stored as 0. Amounts should be stored exactly as typed, and any text that is not a plain decimal number should be refused with the same warning as an empty box.

Right now checksPass only refuses an empty amount box. saveEntry runs the text through textToNumber and then toSingle, and writes it with writeSingle. Two problems follow from that. A float carries roughly seven significant digits, so 200000.01 cannot survive, and neither can 0.123456789. And any garbage text parses to 0 and gets booked as a zero entry. My fix is a single parser, typedAmount, that returns an optional double. checksPass refuses with "请输入金额" whenever the parser gives nothing. saveEntry stores the parsed value through writeDouble, with value_or(0) only as a fallback, since the check has already run.

The parser has to accept forms like "+.5" and "-25.75". It must reject a bare sign or point ("-", "+", ".", "-."), exponents, "1.2.3", surrounding blanks, and values too large to hold such as "1000000000000000". The grid's cell writer has the same float path, so it also needs to write a double. The tests should pin down exact storage of 200000.01 in both the entry table and the journal twin, the refusal cases for expense and income alike, and an exact status-bar total. The old "abc" row in the description-order test now needs a valid amount instead.